When all entries are saved, a directory entry whose name comes down to the destination itself, such as "./", is counted as refused, though that directory already exists. It should be accepted quietly. A file entry that comes down to the destination must still be refused, so the refusal count reports only real failures.

In saveAllEntries, the code strips leading slashes from the resolved name. If nothing is left, it increments reader->refusedEntries without looking at what kind of entry it is. That is right for a file, which has no name to be written under. It is wrong for a directory entry like "./", which just names the destination, and many archives carry one. I could make the directory or skip it some other way, but the destination is already there, so nothing needs to be done. I only need to refuse the entry when ZipArchive::isEntryDirectory on reader->archiveHandle does not return ZipError::ok. The non-empty branch stays as it is.

In the test, I add a "./" directory entry that maps to "." and a ".." entry with file content that must not be written. The ".." entry is probably refused through this same empty-name path, but I should confirm that. The expected refusedEntries goes from 4 to 5: the ".." file counts, the "./" directory does not. saveAllEntries still returns ZipError::notFound because of the other refused entries, and nothing may appear outside the destination.